The sealant calculation can only be run from the window today: it reads the form, calculates, and shows results and messages in one step. We want to calculate schedule rows (many sealant sheets) the same way the window calculates its own sheet. That includes the same handling of arithmetic faults and the thickness warning, without opening a modal message for each row. Calculating a sheet and reporting its outcome should work the same everywhere, and the window's behaviour must not change.

Right now `CalculateCommand` captures the form into a `SealantSheet` through a helper in the anonymous namespace, runs `CalculateSealant` inside a try block, and calls `ShowResults` on both paths. On success it shows the thickness warning if one was returned and gives back `RecordOf(sheet, working)`. On an `ArithmeticFault` it shows whatever was computed before the fault, shows `FaultReport`, and returns nothing. Everything here is tied to the form. A schedule row has no form, so it cannot use this code. The only options would be to copy the try/catch or to wrap each row in a fake `SealantForm`, and a fake form is a poor fit because `ShowMessage` is modal.

I will split the pure part out. `Calculate(SealantSheet&)` runs the calculation and returns an outcome: the warning flag, the `SealantWorking`, and an optional fault kind. It becomes the one place where the calculation's faults are caught, so the schedule code and the window cannot drift apart. I will make the capture helper public as `CaptureSheet` so other code can start from the window's values. `CalculateCommand` then becomes capture, calculate, show results, and then either report the fault and return nothing, or show the warning if there is one and return the record. The header needs the sealant calculation include for these types. The schedule probably also needs a one-line fault text for a cell, so `FaultText` goes next to `FaultReport`.

Tests should pin down that the window is unchanged. After a fault, the partial results are still shown, then the fault report, and the result is nullopt. The warning message appears only when there is no fault, and it comes after the results. For `Calculate` on its own, a faulting sheet should set the fault kind and leave its partial results in the sheet.